Inserting a modern phone's photo into a sheet fails today. A 48 or 200 megapixel JPEG gets refused, or it costs the memory of every pixel, even though the sheet needs far less. When a picture is refused, the message does not say whether the file is damaged or simply too big. Phone photos should be accepted and kept on the work canvas like any other large photo. Only a picture announcing an absurd size should be refused. The message for that case should say the picture is too large and give its pixel dimensions, not call it damaged.

The main window's tests cover inserting a picture through the menu, for example mnuImageAssemblage, with a chosen file. They check what is kept in Frm_Donnees.ImageSave and what dialogues appear. Nothing there exercises a real phone-sized JPEG. In reading, the size the header announces is probably compared against a pixel limit, so a 48 Mpx photo is refused outright. Decoding the JPEG at a reduced scale fixes this: a large photo is read at a fraction of its size and only has to fit what the program needs. That is cheaper than decoding everything and shrinking afterwards. The reading tests expect 8000×6000 to come out as 2000×1500 and 16320×12240 as 2040×1530.

On the main window side, the photo that is kept should be sized to the work canvas. A landscape 8000×6000 becomes 727×545, and a 200 Mpx portrait at 12240×16320 becomes 409×545. That is what the whole photo would give, so the reduced decode must not change the kept geometry. The centre pixel should stay the flat grey of the test image, qRgb(128,128,128). The photo buttons for Assemblage should become available, and no dialogue should appear. A 20000×20000 JPEG is still refused. Exactly one message is shown, ending with "est trop grande (20000 × 20000 pixels).", and nothing is kept.

To build the JPEGs I need a small helper, jpegGris, which I probably have to share across the test suites. I also include the encoding header here. The parameterised test feeds each size, its expected canvas and its expected message. The other suites pin down the reading messages, the picture-acceptance errors and a sheet member that is too large, which should count as unreadable and not make the sheet a damaged file. The message text is the user-visible promise, so this test checks how it ends, through endsWith.